In the main window's left navigation bar, the member button currently disappears whenever the manager command isn't provided. That happens even when the user can issue new cards, while the matching toolbar button correctly stays visible in that case. The two places should agree: the member entry should show whenever either member-management or new-card issuing is available, so users with only card-issuing rights can still reach it.

Right now applyPermissions decides visibility in two separate ways. The wired toolbar table hides ToolButton_HuiYuanManager unless MenuItem_HuiYuanManager or MenuItem_FaXinKa is provided, and that rule is spelled out inline. The left-bar loop over RzGroupBar_Left's QPushButtons does something simpler: it takes each button's "command" property and shows the button only if command(name) returns something. The member navigation button probably carries a grouped name, "Tool_Member", which no single provided command matches. The toolbar rule never reaches the navigation bar, so that button stays hidden.

My plan is to add a const isAvailable(name) to TForm_Main and declare it next to run() in the header. It maps "Tool_Member" to the OR of the two member commands and falls back to bool(command(name)) for every other name. Both the wired table and the navigation loop will then call it, so the rule lives in one place and can't drift again. I could instead special-case the button inside the loop, but that would keep two copies of the rule. Putting it in isAvailable also leaves room for run() to use the same mapping later. Empty or unknown names still resolve to hidden, as they do today. A test should provide only MenuItem_FaXinKa and check that both the toolbar button and the Tool_Member navigation button stay visible. With neither command provided, both should be hidden.